Several commands check that the current directory fits Windows-1252 as field text, and each does it with its own copy of the code. The settings command even words its refusal differently. Every command should refuse such a directory the same way, with one message, and serve should be covered by tests like generate and watch.

Right now the Session constructor, Serve and StartValues in the settings command each call platform::CurrentDirectory, test the field, print the refusal through Cp1252ToUtf8(OneLine(...)) on err, and then bail out in their own way. The session simply returns without starting, Serve returns kExitUsage, and StartValues returns nullopt. The copies have already drifted: settings prefixes its refusal with "wexplakard-cli settings: " while the others use "wexplakard-cli: ". I'll put one StartDirectory(err) next to MakeClock in the session code and declare it in the header. It returns an optional string and writes the refusal itself. Each caller keeps only its own way of bailing out, because those really do differ, so the helper returns the value and doesn't decide the exit.

The helper can move the field out of the local SystemPathText. Settings will then use the shared "wexplakard-cli: " prefix, so anything that expects the old settings wording needs a look. Serve and settings drop includes they no longer need, and serve needs the session header. For the test, I'll add serve to the loop over commands run in a directory named Łódź, expecting status 2 and the exact refusal line.